When the startup recovery alert's "delete now" action trashes the waiting originals, they stay behind in the scan view. Their pairs remain in the table and selection, and the summary still counts them. Deleting them should clear them out so the view matches the library.

The recovery alert shown at startup offers a deleteNowButton. Pressing it drops the recovery count to zero, empties the marker album and moves both originals to the trash. What the test does not check today is the scan model's pairs and selection. My guess is that the delete-now path only clears the recovery bookkeeping and never runs the cleanup the normal delete flow does. That would leave the pairs in pairs(), their IDs in selectedIDs(), and a pairsSummaryLabel still showing reclaimable bytes.

The fix is probably to send delete-now through the same post-delete handling as a regular delete, not to write a second removal routine that could drift from it. That needs a look at how the normal delete updates the pairs and selection. To make the test meaningful I select everything visible before clicking, so a stale selection would show up. After the click the test pins down three things: pairs() is empty, selectedIDs() is empty, and the summary reads "0 pairs · 0 bytes reclaimable". The keep branch of the test stays as it is.